The GUI's hooks for desktop services (message boxes, opening links, running dialogs, picking folders, terminating) are named "Platform". That clashes with the operating-system layer, which is moving to its own "platform" home. The GUI hooks should be named for what they stand in for, the desktop, so the two stop being confused.

The GUI header gui/Platform.h exposes TPlatformHooks, the accessor Platform() and DefaultPlatformHooks(). Its shortcuts (ShowMessageBox, OpenExternal, ExecDialog, BrowseForFolder) and TForm2's Terminate call all go through that accessor. Meanwhile the OS helpers are leaving imaging::platform for a top-level platform namespace in platform/Platform.h. That helper set includes FromPath, ToPath, InstallStopHandler and ProgramArguments. Two "Platform.h" headers with different meanings would invite wrong includes and misreadings. So I am renaming the GUI side to Desktop: the header becomes gui/Desktop.h, the struct TDesktopHooks, and the functions Desktop() and DefaultDesktopHooks(). I am keeping the hook members as they are, since they already describe desktop actions.

In this test helper, DesktopRecorder, the include and the hooks reference change, and its destructor now restores DefaultDesktopHooks() through Desktop(). The recording behaviour stays the same. Every other includer also has to move over, and I should check that no leftover Platform() call remains. The existing recorder tests should keep passing unchanged. That shows each shortcut still routes through the renamed accessor, and that the defaults come back after each test.